When the client asks the service to do something over the pipe, it waits for the reply with no limit. A service that takes the request and then hangs freezes the client indefinitely. A read that breaks after the request went out is treated as "service unreachable", so the client may run the same operation in-process while the service is still working on it. A service that is full and says "busy" is not retried. Failed replies carry only text, so callers cannot tell a permission problem from a missing driver or a busy service. The client needs to give up in bounded time, never repeat a request the service may be running, ride out a busy service for a while, and keep the failure's category all the way to the caller.

Today `service_call` loops on `pipe.connect()`. It retries only while the status is Busy, sleeps `kBusyPause` between tries and gives up after `kConnectAttempts`. Then it writes the request and reads until a line feed or the end of the stream, and returns `parse_json(line)`. Any failure along the way, including a failed read after a successful write, becomes `std::nullopt`. The caller treats that as "unreachable" and may fall back to running the operation itself. There is no deadline anywhere, so a service that accepts and never answers blocks the client forever.

The core flaw is that the result folds two situations together: the request never got there, and it got there but no answer came. Only the first makes a local fallback correct. So I am splitting the exchange into its own helper that reports Replied, Unreachable or Silent. A write failure is Unreachable. Once the write succeeds, any read failure (a deadline expiring included) is Silent. Silent maps to an error reply, `kServiceSilent` with the ServiceUnresponsive kind, rather than `nullopt`, so the caller reports it and does not run anything locally. One edge stays on the unreachable side: a stream that ends cleanly with nothing read means the service went away, so an empty line still returns `nullopt`.

For the deadline, I set it on the connection right after connecting, `steady_clock::now()` plus a per-operation limit. A single global limit would be wrong. `ping` should answer in seconds, while `tunnel_up`, `nic_tune`, `purge_standby` and similar operations can legitimately take much longer. A small table keyed by the request's `op` gives 5 seconds for ping, 30 for tunnel_down and 60 for the heavy operations, with 15 seconds for everything else. A request with no string `op` falls through to that default. `PipeConnection` needs `set_deadline`, and the platform implementations probably have to make `read` fail once it passes. That still needs checking on each platform.

The service now turns away clients beyond what it can serve with a plain `kServiceBusy` error and does not read the request. That is safe to retry, because nothing was started. I fold it into the same retry loop as a Busy connect status. A parsed reply whose `error` string equals `kServiceBusy` counts as another attempt. When attempts run out, the client returns `kServiceStaysBusy` with the Busy kind instead of `nullopt`, because a busy service is reachable and running locally would race it. An unparseable reply is still returned as is, which is `nullopt`.

Failure kinds have to survive the wire. `error_reply` takes an `ErrorKind` and writes a "kind" member only when the kind is not Other, so plain failures keep their old shape. `read_reply` reads the member back through `kind_from_name` and defaults to Other. Every existing `error_reply` caller must now pass a kind, unless the header gives it a default; I need to look at that. The protocol header comment about "no time-outs" no longer holds, and the tunnel code's driver failures are what actually fill these kinds in.

Tests should cover these cases:
- A busy reply is retried and then yields the stays-busy error with the Busy kind.
- A read failure after the write yields the silent error and no local run.
- An immediate end of stream still counts as unreachable.
- A write failure counts as unreachable.
- The deadline chosen depends on the op.
- A kind round-trips through `error_reply` and `read_reply`.
- An Other kind produces no "kind" member.